Many interface source files each define an identical private helper that checks the global text object exists and raises ObjectMissing if it does not. The copies should collapse into one shared accessor, so the null-check behaviour lives in one place and cannot drift between screens.

Right now this file, like the store, trading, options, new-game and dialog files, carries its own anonymous-namespace text() that raises vberr::ObjectMissing when GameText is empty and otherwise returns *GameText. drawDirectiveBanner and drawResultBanner call it. Every copy is the same, so a change to the check would mean editing a dozen places. The natural home is next to the GameText definition, so I'll put a single gameText() there with the same body. The per-file player() and ship helpers are also duplicated, but I'll leave those for another pass.

Here I drop the local helper and switch both banners to gameText(). This file keeps shipOrNull, so its anonymous namespace stays. Files where text() was the only member lose the namespace wrapper altogether. gameText() must be declared in the header that every caller already includes for GameText, which still needs a look. A test should check that a null GameText still raises ObjectMissing, and that a set GameText returns that same object.